Credit memos can't be posted to the books through the shared document-posting path, because that path only handles invoice and bill families. Issuing a credit memo should produce a reviewed transaction that debits its credit lines (and tax) and credits the customer credits account. That transaction needs its own type and review label so it can be told apart from invoice postings.

Today doc_post takes a DocFamily and draws everything from it. The lines table and key come from fam.lines and fam.key. The transaction type and reviewed_by both come from fam.name. The role account comes from doc_role_account(fam) and the sign from fam.spread.sign. A credit memo is not a family, and its tx_type "credit_memo" differs from its review label "credit". So I can't just fake a DocFamily for it.

I'll introduce a small description struct carrying the lines table, key, tx_type, reviewed_by, a precomputed role account and the sign. The family overload keeps its up-front total check and then builds that struct. Posting will bind reviewed_by separately instead of reusing ?3. The total is summed from form.lines directly. A role_account of 0 still fails with -1, and a total of zero or less still returns 0.

Table names are concatenated into SQL, so they must only ever come from code. Tests should cover these cases:
- A credit memo posts with tx_type credit_memo and reviewed_by credit, with the role split opposite in sign to the lines.
- An unresolvable role account returns -1.
- Invoice posting is unchanged.